Several enemy kinds repeat the same small rules by hand. Each one bumps the fire timer and then tests the new value in its own way. Each ends a timed sub-state by counting frames, stepping to the next state and clearing the timer. Each frees itself when it drifts past the standard bounds, and each fires an evenly spaced fan of bullets around a centre angle. Some files even keep private helpers for this, such as a local leave-or-stay function. These rules should live once among the shared enemy helpers, so that kinds read like the catalogue entries and cannot drift apart.

Today the shared helpers have fireCycle, which advances fireTimer modulo the period and tests the result, but no kind can advance the timer and keep the raw value for its own tests. outsideStandardBounds only answers the question, so callers free the slot themselves. The projectile missiles do it through a local leaveOrStay. The "active N for so many frames" pattern and the bullet fan are written out by hand in each kind. I plan to add four shared helpers. tickFireTimer returns the new timer, and fireCycle will call it so the arithmetic lives in one place. endPhaseAfter increments timer and, once it reaches the frame count, bumps active, zeroes timer and returns true. leaveByStandardBounds frees and returns true when outside. fireFan fires a fan of bullets.

For fireFan I centre the spread by starting at centre minus step times count/2 and stepping count times. With count 5 and step 32 that gives -64 through 64, matching the header note. With an even count the fan leans half a step to the low side, because it starts a whole count/2 steps below centre, so callers with even counts need a look. Each angle goes through wrapAny, and the bullets are fired with a zero argument followed by the forced flag 1. This needs the enemy_bullets include. endPhaseAfter uses pre-increment with a less-than test, so with frames 60 it fires on the 60th call, not the 61st.

I could have left the small helpers private in each file, as leaveOrStay was, but the whole point is one definition. So the projectile file drops its copy and calls the shared one, and the header gains declarations with comments. Tests should pin down that fireCycle behaves exactly as before. They should also check that endPhaseAfter returns true only on frame N and resets timer to zero, that fireFan produces the symmetric angles for odd counts, and that leaveByStandardBounds frees only when outside.